When the engine is asked for a particular output format, for example with `--format 0x0810` for 8 kHz, the audio written out is still labelled and resampled as if it were at the voice's native rate. The result plays at the wrong speed and pitch. Also, when a user asks for an 8000, 11000 or 16000 Hz output rate, the engine could produce that rate itself, but the tool resamples from the voice rate instead. Output files should carry the rate the engine actually delivered and keep the same duration whatever format is chosen.

Today `run` opens the engine with `options.formatCode`, or `TTS_FORMAT_KEEP` when no code is given. It then takes the sample rate for the sink and the session purely from `readVoiceRate(voice)`, the bytes in the voice file header. That is right only while the engine keeps the voice's format. As soon as a format code makes the engine deliver 8 or 11 kHz samples, the sink is told they are at the voice rate and resamples them wrongly, so the audio is too short and too high. `session.voiceRate` carries the same wrong figure into the callback.

I could derive the rate from the requested format code myself. But the engine is the authority on what it actually settled on, so after opening I ask it through `api.ctrl` with `TTSC_GET_FORMAT` and turn the high byte into kHz. If that query fails, I fall back to the voice header rate, which is the old behaviour. The delivered rate then feeds both `sink.open` and `session.voiceRate`, and `options.rate` still defaults to it. Separately, when no format code is given, I map a requested rate of 8000, 11000 or 16000 to the matching engine format so the engine makes those rates natively. Any other rate, or none, keeps `TTS_FORMAT_KEEP` and leaves resampling to the sink. The error message for a refused open still blames the format code only when the user supplied one, which fits, since the mapped defaults are known engine formats.

The test should run `--format 0x0810` and `0x0B10` and check two things: the WAV sample rate is 8000 or 11000, and the duration scaled back to 16 kHz stays within about 2% of the default. `--format 0xFF10` should give the same samples as the default at 16000 Hz.